After a crash, the question about restoring the recovery copy appears at startup before the main window has been placed on screen. It can show up in the wrong spot or without its parent. The question should appear centred over the already visible main window.

Right now offerRecoveryCopy collects the leftover copies in the folder, and if there are any it immediately calls MessageBoxes::show with m_window as the parent. At startup that probably happens before the window manager has mapped and placed the main window. The dialog then has no real geometry to centre on, so it lands somewhere arbitrary. The fix is to let the event loop run until the window's QWindow reports isExposed, and only then ask the question. I use processEvents in small slices rather than a fixed QTimer delay, because the wait should end as soon as the window is placed. A QDeadlineTimer of 1000 ms caps the wait so a window that never becomes exposed cannot block startup.

Edge cases: windowHandle() can be null if no native window exists yet. In that case the loop ends at once, which means no wait at all. Running processEvents here lets other queued events fire early, and that still needs a look. For example, restoring pages emits pagesRestored, and the menu code is changing so that focus goes to the page's first input. A test should check that the dialog opens only after the window is exposed, and that the wait never exceeds the deadline.